The model and animation encoders already measure the exact payload size before writing anything. They then write it field by field through the byte stream, and the animation side stages each key in a local record buffer first. We want both encoders to fill the measured region directly, with one consistent way of writing fields. The output bytes must not change: same field order, same widths, and quaternion w still written last. Existing payloads and readers have to keep working, and the measured size should remain the single number that governs the write.

Right now `EncodeAnimation` calls `MeasureAnimations`, opens the stream for memory writes, and calls `Reserve` with the size cast to 32 bits. It then writes the animation count with `WriteU16`. For each animation it writes the channel count. For each channel it writes position, scaling and rotation keys. Each key set starts with a 16-bit count. Each vector key is assembled in a stack array of `kVectorKeySize` bytes: an f64 time at offset 0 and f32 x, y, z at 8, 12 and 16. The array is then passed to `out.Write`. Rotation keys use `kRotationKeySize` bytes and add w at offset 20. The measurement pass charges 6 plus 20 per vector key and 24 per rotation key for each channel, and refuses anything over `kMaxPayload`.

So the size is known exactly before the first byte goes out, yet the writing still goes through the stream one call per field or record. I want to take the whole measured region at once with `out.Extend` and hand it to a `FieldWriter` that appends U16, F32 and F64 values in order. The stack record buffer and the hand-computed offsets then go away. The field order in the writer calls is the layout, so there is no second copy of it to keep in step with the offsets.

I could keep `Reserve` and simply stop staging records, but that leaves two write styles side by side. The model encoder follows the same measure-then-write pattern, so it should move to the same writer. Its `WriteMesh` will use `U8`, `U16`, `U32`, `Bytes` and `Array32`. Once the constants stop sizing arrays, they can be `std::int64_t`, and the `std::int64_t{...}` wrappers in the measurement become unnecessary. Multiplying an int64 constant by an unsigned count still yields int64, so the sum does not narrow.

Some edge cases need checking. A channel with zero keys of some kind writes only its 16-bit count, and measurement already accounts for that with the fixed 6 bytes per channel. Counts are truncated to 16 bits when written. The measurement step checks key counts before summing, and I should confirm that check really bounds them to what fits. In the mesh writer, the face loop currently skips faces with zero indices before calling `WriteArray32`. I intend to call `Array32` unconditionally, so I need to confirm it tolerates a count of 0. I also need to confirm that the writer's byte order for floats and integers matches what `StoreF32`, `StoreF64` and the `Write*` helpers produce today. Otherwise every existing reader breaks silently.

Beyond this file, `ByteStream` needs an `Extend` that grows the buffer by the given length and returns the writable region, and `FieldWriter` needs the methods listed above. Both probably live in the asset stream code and still need a look. The scene import entry is also gaining an optional list of opened files for build dependency tracking. That touches its signature and callers but not the encoding.

A test should encode a small scene with known key values and compare the bytes against the expected layout. It should check that each key is an f64 time followed by f32 components, that rotation w comes last, and that counts sit before each key set. The payload length should equal what `MeasureAnimations` returns, and the same should hold for a model with normals, UVs and a faceless mesh. One case should include empty key sets.